The TextBoard's file loading and saving is tied to the whole application window. It takes the full control set and main state, reads and writes Toggles-menu check marks by name, pokes the font combo, slider and size label directly, reloads settings through the application's settings store, and updates the recent-files menu itself. So it cannot be built, reused or tested without the entire main window. I want file load and save to depend only on TextBoard-level pieces, and to report a used file rather than manage the recent list. Behaviour for the user should stay the same.

Today TextBoardFiles takes QuorvilControls, MainState, SettingsStore, RecentFilesMenu, FontChoice, TextBoardFormat and the window. Its constructor wires the LoadSaveTB toolbar's buttonClick to FileLoad_Click and FileSave_Click, and registerCommands adds the same two actions to a CommandMap. Inside, it reads the overwrite-warning and load-with-defaults options by string key from m_c.menu. It takes the charset from m_c.FMapContainer. After a load it stores the font family into m_s.TBFontName. It sets FontNameCombo's index from m_s.FontIndex, and it writes FontSizeSlider, FontSizeNumber and TextZoom's font by hand. All of that reaches into widgets that belong to other features.

Commands come first. Rather than keep both the toolbar hookup and registerCommands, I'll take an ActionCollection and call onTriggered for "FileLoad" and "FileSave". If the toolbar buttons and menu items share those actions, which I expect of ActionCollection but still need to check, one binding covers both paths. The caller's registerCommands call has to go.

The menu check marks become a Toggles object. confirmLosingText asks it for OverwriteWarning and, after the message box, sets OverwriteWarning to !g.gMsgDontDisplay, the same negation as now. LoadTBFile asks for LoadTxtWithDefaults. The main window then binds menu items to Toggles; in Quorvil that looks like a kToggleItems table with bindCheck, so the checks and the state follow each other.

Font state moves behind a TextBoardFont: charset(), setColor, setStyle and style, and setSize. setSize replaces the slider, label and zoom-font writes. The old code copied the board's family onto the zoom view after the size. I have to make sure setSize, or whatever listens to it, still updates the slider, the number label and the zoom view. The comment should say the styles already reach Zoom through SetTBBold and friends, and the size follows the slider. Index and name work goes to FontChoice: setChosenName instead of writing TBFontName, showFontIndex instead of setting the combo index, and selectLastFont instead of GetLastFontIndex plus setCurrentIndex. Since several pieces are now passed, I'll bundle format, font, fontChoice, toggles and window in a Parts struct so the constructor stays manageable.

RestoreTBDefaults called m_settings.LoadTBSettings(), which wrote into shared state. Now it builds a fresh Settings, reads the TextBoard section with SettingsLoad::readTextBoard through a SettingsAccess on the services registry, and hands the result to m_format.takeSettings. The font name goes to setChosenName, then ApplyTBSettings, selectLastFont and ApplyTBFont run as before. The order matters, because selectLastFont probably resolves from the chosen name, so the name has to be set first. The MRU update becomes a fileUsed signal, emitted at the same two places, after a good load and after a good save. The application connects it to RecentFilesMenu.

Edge cases to keep: when the board text read back differs from the loaded text, it still fails before fileUsed fires. A missing RTF font still shows the message box without touching the combo. An invalid color still falls back to black through setColor(0, QBColorName(0)).

Tests I'd want: load a .txt file with LoadTxtWithDefaults on, and the defaults get reapplied. With OverwriteWarning off, the prompt is skipped, and ticking "don't display" turns the toggle off. A successful load or save emits fileUsed exactly once, with the path. An RTF load carries size, styles and color into TextBoardFont.